The tablebase analysis walk probes a successor table for every position it examines, and each probe has to find the calling thread's probe state through a thread-local look-up. It also re-checks the thread's error record around every probe just to count entries that hold no value. On long walks that probe without pause, this per-probe overhead adds up. Walks should probe at lower per-probe cost. Every value, count and failure record must stay exactly as it is today, on one thread and when the pass is split across workers.

Today the walk calls `l.tb.WertAusListen` in two places. One is in `PositionBehandeln` for the position itself. The other is in the lambda inside `KriteriumPruefen` that probes `l.andereDatei`. In `TBZugangTabellen::WertAusListen`, each probe reads `TbFehlerBuchAktuell()` and sums `anzahl` and `gestoppt` before `TbProbeTable`, and again after it when the value is missing. It then counts a value-less entry itself. Inside the cache, the probe reaches its thread_local `letzterTreffer` and per-side look counters. That is several thread-local look-ups and two atomic reads of the error book on every probe, repeated millions of times on a walk.

The cache is gaining a `TbSondenStand` that holds the last hit, the clock and the probes left. It also gains a `TbProbeTable` overload that takes that state, plus an `ohneWertFehlt` flag so the probe counts a value-less entry as failed. I will give `Lauf` its own `sonde` member and call the new `WertAusListenMit` with it from both places.

I am not passing `TbSondenStandFaden()` at each call, because that would still look up the thread-local each time. A worker's or unit's copy of `Lauf` carries a copy of `sonde`. That is fine, because the state is only a hint: a stale `letzterTreffer` is still checked like any other entry, and a fresh state costs just a clock read and a directory walk. Each `Lauf` is used by one thread at a time, which the overload requires. The base `TBZugang::WertAusListenMit` ignores the state and forwards to `WertAusListen`, so test doubles keep working unchanged.

Tests should pin down a few things. Analysis results, `untersucht`, and the failure and stop counts must match the old path. A value-less entry must still be counted as failed exactly once. The decrement of `untersucht` after a stop must still work, because the stop is counted inside the probe.